The simulated network printer cannot imitate a printer whose model reply starts and then never finishes. Real printers can do this, and the utility's Get has to give up on such a reply in bounded time, close the port and show its error. Today there is no way to test that. The simulator needs an option that holds the model reply open indefinitely.

ServeConnection already has hostile modes: it can drop a reply halfway or trickle it out byte by byte. Every reply still either ends or is cut off. To model an endless model reply, I find where the model reply's fixed head begins inside the reply. I send everything up to and including the digit after that head. After that I send one "A" every EndlessModelReplyMs, until running_ goes false or a send fails. TrickleMs cannot do this, because it eventually delivers the whole reply.

The mode applies only when the option is positive and the head is found. Any other reply goes through SendReply as before. A send error means the client closed the socket, so the loop stops there. The option and the new method's declaration also go in the header. The end-to-end test should warp time so that one byte arrives every 15 s. It should then check that Get finishes in under a minute, shows "This utility can't get data from printer.", re-enables the view, and never asks for the name.